Fixed-point number formatting and whitespace-tolerant number parsing are each written out several times. The magnification display and the pass-advice message each carry their own small formatter beside the shared fixed-decimal one, with different buffer sizes and error handling. The scale and distance inputs each trim surrounding white space in their own copy of the same code. The copies can drift apart: for example, a very large stroke width in the pass advice may come out as "?" while other places print digits. Every place should format and read numbers the same way, and the visible output should not change.

Right now `magnification_text` calls `std::to_chars` into a 64-byte buffer with fixed notation and 8 decimals. `fixed_text`, further down the same file, does the same job with a 400-byte buffer and clamps the decimals to between 0 and 15. The pass-advice code keeps a third copy, `fixed`, in its own anonymous namespace. It uses a 64-byte buffer and returns "?" when `to_chars` fails. For 8 decimals a float always fits in 64 bytes, so the magnification copy adds no behaviour. The pass-advice copy can fail for a huge double, which the shared one avoids.

My plan is to make `magnification_text` a one-line call to `fixed_text(magnification, 8)`. I will move the C-locale comment onto `fixed_text`, where the call to `to_chars` now lives. In the pass-advice file I will drop `fixed` and the `<charconv>` include, include `core/scale.h`, and call `fixed_text(t.typical, 2)`. That header probably already declares `fixed_text`, since `magnification_text` now calls it before its definition in this file. I still need to check that, and that unqualified lookup from `vp::cli` reaches it.

For parsing, the lambda inside `scale_result_text` and the start of `parse_distance` do the same thing. Each trims " \t\n\r\f\v" from both ends, returns nothing for an input that is empty or all white space, and hands the rest to `parse_rate`. I will pull this into one file-local helper in an anonymous namespace. It is not public API, so the header does not need it. `parse_distance` keeps its own check that rejects values that are not strictly positive, which also rejects NaN. `scale_result_text` keeps requiring that both inputs parse before it computes `magnification`.

Tests should pin `magnification_text` output for a few ordinary and extreme floats, checking the 8-decimal string and the use of '.' whatever the locale. They should check that scale, resolution and distance accept padded input like " 2.5\t". They should check that input made only of white space gives nothing, and that `parse_distance` still rejects zero and negative values. The pass-advice text should still show the stroke width with two decimals.